The progress window shows each file's name in full on its count line and on the file lines. A long name can run past the label, and then the count "(i/N)" and the step that follows it are cut off. Long lines should instead lose the middle of the file name, so that the start of the name, its ending, the count and the step stay readable, and the whole text should still be available on hover and to screen readers. The progress window's title, currently "m_WaitingDialog", should be a real title. Its panel, bar and cancel button need spoken names, and so does the main form's image.

Today `ShowFiles` passes the count text and every file line straight to `setText`. The labels have a fixed size, no word wrap and plain-text format, so a line that is too wide is clipped at the right edge. What falls off is the part that matters most while a batch runs: " (1/1)" on the count line, and " (3/6) 压缩音频数据" on a running file line. The current test even checks that the long text is set unchanged, which only confirms the clipping. The window title is the placeholder "m_WaitingDialog". Because the window has no title bar this goes unnoticed on screen, but task switchers and screen readers still announce it.

I will route both kinds of line through a helper that elides the text to the label's contents width. Plain `Qt::ElideMiddle` over the whole string is not enough, because the cut might land inside the count. So the tail starts at the last match of " (\d+/\d+)", and everything from there on stays whole. Only the part before it is elided in the middle, to the width left after the tail. I take the last match, not the first, because a file name can itself contain something like " (2/3)". I keep the middle-elision from `QFontMetrics::elidedText` rather than trimming characters myself, since Qt already cuts between grapheme clusters. That keeps surrogate pairs together and keeps combining marks with their letters.

There are two fallbacks. If no count is found, for example on a "处理：" line, the tail is empty and the whole text is middle-elided. If the tail alone leaves no more room than the "…" itself, I also elide the whole text, so the result is never empty or wider than the label. A text that fits is returned unchanged. When the shown text differs from the real one, the label gets the full text as its tool tip and accessible name. When it fits, both are cleared, so that a stale hint from an earlier, longer file does not linger. I make the eliding function static and public so that it can be tested without a window.

I will also give the dialog a translated title, "正在转换 - Tovrane". The panel gets the accessible name "进度", the bar "转换进度" and the cancel button "取消转换". On the main form, `Image1` already has a tool tip and a description but no name, so it gets "选择 PMP 文件". The header needs a forward declaration of `QFontMetrics`, and the source file needs the font-metrics and regular-expression includes.

The layout test should check that every elided label's text fits within its width, using `horizontalAdvance`. It should also check that the count line keeps its prefix and its ".pmp (1/1)" ending and contains a "…". The tool tip and accessible name must equal the original text, and a short text must come through whole with an empty tool tip.

A data-driven test of the eliding function at one fixed width should cover Chinese and English names, a running line with its step, emoji and combining accents, and a line with no count. For each row it should check the width, the kept ending, and exactly one "…". No high surrogate may come before the "…", and no low surrogate or mark may come after it. The two sides must be a prefix and a suffix of the input. A separate test should read the accessible names through `QAccessible`, so that they are checked as screen readers get them rather than only as set on the widgets.